The application's entry point still includes its headers by bare name and still starts the launcher with the old calculator-opener list. The sources now live in per-area folders, and calculators are described by a shared list. Main has to build and start the suite against that layout again.

Main includes "Calculators.h", "CommandLine.h", "Fonts.h", "ProductInfo.h", "QtPlatform.h" and "StartApplication.h" as if they all sat in one flat directory. It hands StartApplication the result of velmora::shell::calculatorEntryWindows(), the fixed array of lambdas that opened each calculator's main window. That function is now gone. velmora::shell::calculators() replaces it and returns a span over the shared calculator list. The snapshot tool, the tests and the benchmarks already call it that way. So main no longer compiles until it follows suit.

I qualify each include by its folder. Calculators, CommandLine and StartApplication go under shell/. Fonts, ProductInfo and QtPlatform go under ui/. I switch the launcher argument to calculators(). The rest of main stays as it is: the font substitutes, the QtPlatform, returning 0 when no launcher comes back, and QApplication::exec(). I still need to check that StartApplication's declaration now takes the span. The build itself and a start of the application are the real test. The fixtures that open each calculator through the frame also cover the new list.